When optimization mode 2 or 3 finishes and the user has not asked to keep the generation/trial cycle files, end-of-run housekeeping is meant to clear the per-generation STIR files (plain, _OBJ and _STAT) from the work folder. Today cleanup walks a fixed range of generation numbers and tries every name, so it does a great many pointless deletions. It also misses files whose number is past that range. The cleanup should remove exactly the generation files that are present, whatever their number, and finish quickly.

At the end of a run, housekeepingEnd checks whether op is 2 or 3 and KeepGenTrialCycleFiles is off. If so, it loops k from 1 to kMaxGenerationFiles, formats "STIR_%03d.$$$", "STIR_%03d_OBJ.$$$" and "STIR_%03d_STAT.$$$" for each k, and calls deleteFile on every one. That makes three deleteFile calls per possible generation whether or not the file exists. Any generation above kMaxGenerationFiles is never touched.

I'd rather read the work folder once and delete only what matches. The existing deleteMatching and deleteEach helpers take wildcard patterns, but a glob like "STIR_*.$$$" would also catch STIR_ELITE and other files that are handled on their own. So I want a precise regular expression instead. It matches STIR_, then three or more digits (because %03d pads to at least three and can grow), then optionally _OBJ or _STAT, then a literal .$$$ with the dollar signs escaped. It is case-insensitive and has to match the whole filename, which keeps STIR_ELITE*, STIR_G*, STIR_n* and the rest out. I gather the names first and delete after, so I never remove entries while the directory_iterator is still open. I pass an error_code so a missing folder just yields nothing. deleteFile is being changed to call unlink, which also tolerates names that are not there.

A test should put files like STIR_001.$$$, STIR_1234_OBJ.$$$, STIR_002_STAT.$$$ and lowercase variants in the folder together with STIR_ELITE1.$$$ and STIR_01.$$$. It should then check that only the true generation files disappear, and that nothing is deleted when KeepGenTrialCycleFiles is set or op is neither 2 nor 3.